A few spots in the program-folder path helpers don't match the house formatting style. One is a one-line function body. The other is a long `if` that ends in a `break` crammed onto the same line. Please bring them into line so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Two spots break the prevailing layout. The first is the backward scan in `find_program_folder`. It steps `k` down past trail bytes and breaks when `path[k - 1]` is a backslash or slash that is not itself a trail byte. That condition and its `break` sit on one long line. The second is `program_folder()`, an accessor that returns `g_program_folder` with its whole body on the same line as the signature. Neighbouring functions such as `set_program_folder` and `make_data_path` put their bodies on separate lines, so these two stand out. They are probably also what a formatter would flag.

I'll move the `break` onto its own indented line. I'll also give `program_folder` a normal multi-line body. I won't add braces or reorder anything in the condition. The goal is pure layout. The checks on `is_trail_byte`, the `k >= 1` guard and the clamp to zero must stay exactly as they are. No test change is needed. Existing path tests, including multibyte paths where a trail byte looks like a separator, should still pass unchanged.